A plugin that overflows its stack is not reliably caught. When the overflow happens deep in the host's own stack, for example inside the drawing call rather than near the top, there may not be enough stack left to dispatch the exception, and the process or thread dies. This is most visible under Wine. Every stack overflow in foreign code should become an EStackOverflow, wherever it happens, and so should the next one.

Today a guarded call catches a stack overflow only when the system raises it with enough stack below for dispatch, the frame's handler and its unwind. Afterwards RaiseFault calls _resetstkoflw to put a guard page back. Under Wine a thread's whole stack is committed at once and only its second page is guarded, so the overflow arrives at the very bottom. What is left is whatever the overflowing code happened to leave, often less than dispatch needs. How deep the host already is when it calls the plugin, and where in its page the recursion stands, decide the outcome. Raising the guarantee with SetThreadStackGuarantee alone does not help when the guard page is already lower, as after an overflow or always under Wine. So before each guarded call I mean to plant a guard page of my own, just below the caller, so that a fixed room of stack is kept beneath it. Querying the stack costs microseconds under Wine, so each thread remembers its base and the lowest place its guard may sit, and the fast path compares StackLimit against that. If the caller is already too deep for the room, I leave things as they are.

The fault plugin's recursion should land every level after the first at the same offset near the bottom of its page. That forces the worst case whatever the build. In the plugin test I add a variant that overflows from inside the drawing call, which is deeper in the host. The guarded-call test should run a fresh thread for each of 16 starting offsets within a page, each 256 bytes further in. In every thread it should expect two overflows in a row to be caught.